When the program exits normally, the SDL video subsystem it starts while creating the window is never shut down, so the display is not handed back in order, for example after fullscreen. The host libraries' own allocations made during video initialisation also need handling.

Right now createWindow sets the quit-on-last-window and no-signal-handler hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), exiting through FatalError if that fails. Nothing ever calls SDL_Quit, so a fullscreen mode or other display state can be left as it was when the process exits. I'll register SDL_Quit with std::atexit right after the video subsystem comes up. That covers every normal exit path without a teardown call at each return. A fatal error probably doesn't run atexit handlers, so that path won't get cleanup, and the comment should say so. Registering only after a successful init keeps SDL_Quit from running when init failed.

Video init is also where SDL and the platform libraries under it allocate memory. So I'll put a HostLibraryAllocations guard, from the new platform/host_allocations.h, just before SDL_InitSubSystem, so those allocations are attributed to the host libraries. How that type works still needs a look in its header. A test should check that a normal exit restores the display mode after fullscreen, and that init allocations are not reported as the program's own.